When a network's model has not run on recent frames, after a reset or during digital silence, its weights fall out of cache, and the next frame is slow. Re-warming the weights every frame would fix this but costs about a fifth of the throughput. Weights should be warmed only when the model has been idle.

The header comment says that while the model runs every frame its weights stay cached, and that warming them anyway costs a fifth of the throughput. So warming has to depend on whether the model actually ran on the previous frame. In NoiseReductionNetwork::process there are two outcomes. In the silent branch, recurrentState, speechActivity and rawCurve are cleared and the function returns before model->predict is called. Otherwise predict runs. I can track the outcome with a single modelRanLastFrame bool: false on the early return, true right after predict. I prefer that to inferring the state from silentFrameCount or featureHistory, because it states the fact directly and the warm-up check can read it cheaply. warmWeightsIfIdle in the header reads it.

reset() clears recurrentState and featureHistory, and it also has to clear the flag, since the cache is cold again after a reset. The member starts false, so the very first frame also warms. EqualisationNetwork needs the same treatment in its process and reset. A test should check that the flag is false after reset and after a silent frame, and true after a frame where the model ran. It should also check that process output is unchanged whether or not warming happens.